The game history export writes a picture's file name and the player's name into the CSV as given. When one of them begins like a formula, for example "=HYPERLINK(...)" or "@SUM(A1)", a spreadsheet opening the file runs it instead of showing the text. These fields should always open as plain text.

At the moment HistoryCsv passes row.Picture and row.Name straight to CsvLine. CsvField only quotes a field, and doubles its quotes, when the field needs it. A spreadsheet still reads a field as a formula if it starts with =, +, -, @, tab or CR, even inside quotes, so quoting does not help. I mean to put an apostrophe in front of such text. That keeps the text whole and readable, which stripping the leading character would not, and spreadsheets read a leading apostrophe as "this is text". I apply it only to the two free-text fields. The numeric columns and timestamps come from the program, and a negative number there must stay a number. Empty text stays empty.

The test should check that the prefix comes before CSV quoting. A picture name that holds quotes should come out as "'=HYPERLINK(""http://x"")", quoted with its quotes doubled and the apostrophe inside the quotes. A name like '@SUM(A1) needs no quoting. The line should still end in CRLF.